The table-creation tool's source does not match the project's automatic formatter. Trailing comments on the message constants are aligned inconsistently. The columns of the type-mapping table are padded more widely than the formatter produces. The option-parsing switch packs each case onto a single line. Running the formatter over the file therefore produces noisy whitespace changes, and those mix with any real edits later on. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs show only meaningful changes. The tool's behaviour must not change at all.

Right now the file compiles and works, but its layout departs from what the formatter emits in three places. The comment after kNoValue is padded into a column of its own. The one after kCreating sits out of line with its neighbour kExists. The kTypes initializer pads its pairs to a wider column than needed, and the widest first entry, {"bigint", "bigint"}, only calls for a single space. The getopt_long switch in main puts each case label, its assignment to a settings field, and its break together on one line. The formatter's style apparently forbids short case labels on a single line, so it expands them.

Hand-formatting to match would be fragile, so I will simply take the formatter's output. The trailing comment on kCreating lines up with the column set by the kExists comment, and the one on kNoValue sits two spaces after its statement. The kTypes pairs keep two per row in the same order, with padding trimmed. Each case in the switch is split into the label, an indented assignment, and break. The default branch keeps its explanatory comment next to its break.

The only real risk is an accidental semantic edit while touching the switch. Each option letter still needs to assign optarg to the same field: h to host, p to port, n to name, d to detector, f to file, u to user. Each case still needs to end in break, with no fall-through introduced. The string literals and the order of the kTypes entries must stay byte-for-byte the same. No tests need to change, since behaviour is identical. A useful check is that running the formatter on the result is a no-op. The existing argument-parsing behaviour, where each flag sets its own field, still holds. Other files may get the same treatment, but that is separate work.